When the viewer opens its start screen on the last day, the highlighted block in the top row is one column too narrow and starts one column too late, so it does not cover its label. The highlight should span the full label.

The StartUpScreenOnTheLastDay test currently expects row 0 to be 33 cells of 0x3F, 14 cells of 0x31, then 33 cells of 0x3F. On the last day the highlighted label is probably one character wider than the width the renderer assumes, or it is centered with rounding that drops a column. Either way the 0x31 run misses the label's first cell. The fix should size and place the highlight from the label's real extent. I don't want to add a special case for the last day, and I don't want a wider fixed width, because that would be wrong on other days.

With that fix the row becomes 32 cells of 0x3F, 15 of 0x31, then 33 of 0x3F. The right margin stays the same and the row is still 80 cells wide. The kStartScreen text check and rows 1, 2 and 4 keep their current expectations, so the test confirms that only the top highlight moves. The renderer change is elsewhere, and I still need to check that tests for other days' start screens keep their current row 0 runs.